Out of the box the program handles a burst of events far too slowly and far too soon gives up on it. When the inbound queue grows past a small limit it is dumped to the RAM-IN journal and emptied, so a busy fleet loses messages to the journal when it should simply work through them. Incoming messages and outgoing rows are also taken only a few at a time per tick. The defaults should suit a heavy burst, so that an inbound queue of 100,000 entries is kept and only a longer one is dumped. Values that users already stored in their settings must stay as they are.

The inbound dump test in this file assumes the limit is 500. With 500 entries the queue stays intact. With 501 the whole queue goes to the RAM-IN journal, the queue ends up empty, and the last journal line is "bericht 500". The setting-driven test has the same assumption: an empty WachtrijGrens.Text value, or "0", falls back to the default, and its rows "500 stay" and "501 are dumped" are really testing that default. After I raise the out-of-the-box limit to 100,000, both tests would fail, even though the dump behaviour itself does not change.

I don't want to swap one hard-coded number for another in several places, so I'll read the default from where it is declared: Settings::find on "WachtrijGrens.Text", then its defaultValue. A small helper, defaultLimit, does that lookup, and the comparison that decides whether a dump is expected uses it. The test also checks, in each of its data rows, that defaultLimit() equals 100,000. That pins the new default on purpose, so a later change to it shows up as a failing test and not as a quiet shift. The data rows still spell out the boundary values 100,000 and 100,001, and the expected last journal line is now "bericht 100000". The rows in the setting-driven test get renamed to say they are checking the default.

There is a practical cost: the tests now fill the queue with a hundred thousand entries. Appending them one at a time may be slow, depending on what each append does to the queue store. So I build a QStringList first and hand it to the inbound queue in a single append. I still need to confirm that the queue has a list overload of append and that it keeps the order, because the journal checks depend on the first entry being "bericht 0" and the last being the final one. The "10" rows stay small and still cover a limit set by the user.

The edge cases are the two boundaries: exactly at the limit nothing is dumped, and one over the limit everything is dumped. A further check is that the outbound "A" still goes out in the same tick, which the existing framed comparison already covers.

Other tests change in step with this. Tests that relied on one message or one row per tick now set BerichtenPerTik or UitgaandPerTik to 1 explicitly. The settings-file tests pin down that older stored values such as a limit of 500 are kept. The burst bench gains an option to run with the program's own defaults.